When the native build runs in a terminal, the desktop's questions and windows never reach the user. A yes/no question takes the --answer setting, and the file dialogs take --open or --save or count as cancelled. Help, setup, the popup menu, hiding the window and starting a program either do nothing or go to desktop tools. A full-screen console should ask and show these things inside the terminal itself, so the program is usable without a graphical desktop.

Today NativeDesktop only writes an event line for each desktop call and then does a scripted or external thing. AskYesNo returns answerYes. ChooseFile returns the --open or --save name. OpenHelp and OpenFileManager go to xdg-open, and StartProgram spawns sh -c without waiting. SetupDialog, ShowPopupMenu and HideWindow only log. That suits tests, but a person at a terminal gets nothing. I give the header an abstract DesktopBoxes interface with one method per desktop need, plus a nullable boxes pointer that the full-screen console sets while it runs. When the pointer is null, each method keeps its current behaviour and tests still drive through --answer and --open/--save. I use a pointer instead of subclassing NativeDesktop because the curses code lives elsewhere and can come and go at runtime.

The event line is still written first, so event logs match either way. The typed file name needs the same folder-splitting as the scripted names. I pull that into a private TakeFileName, which returns false for an empty or null name. OpenFileManager falls back to running "ls -la" in the terminal only when there is no DISPLAY or WAYLAND_DISPLAY. Tests should check that the scripted answers are unchanged when boxes is unset, and that a cancelled AskFileName returns false.